The About box shows its product description ("Kestrivane Win32 Application") in English even when the interface runs in Arabic or Urdu. The rest of the window text is translated, so this one line stands out. It should appear in the user's language like every other visible text.

Right now CAboutDlg::DoDataExchange hands m_strDescription straight to SetControlText. That string is the FileDescription entry from the version strings table, so nothing ever looks it up in a translator. The same happens to a few long static labels in the dialog templates, such as the month-select prompt and the recipients note. Those are probably the reason translators' tools never picked them up. For the description, I mark the entry in the version table with KV_TRANSLATE_NOOP under the "Version" context so it gets extracted. The dialog itself then calls QCoreApplication::translate("Version", ...) at display time. Translating where the version table is defined won't work: it's a constexpr table that is also used as version metadata, so it has to keep its English value.

I leave the copyright and version strings alone, since they aren't words to translate. The .ts/.qm files still need Arabic and Urdu entries for the newly marked texts. The test I add should walk every dialog caption, control label and menu text. For each one that contains at least two consecutive Latin letters, it should assert that the ar and ur translators return a non-empty translation. That catches any text left unmarked in the future.